When I add a "Nová větev" behind a path element that already has a branch leaving it, I always get an empty section. Repeated equal offices then have to be typed in again element by element. I want to be offered a copy of the existing branch under a new room name instead, with an empty branch still available as before.

Today NovaVetevClick takes the selected row (or the end of the path) and calls dokument_->NovaVetev(n) directly, so the new section always starts empty. The document already has KopirujUsek, but it cannot rename the copy's room. A copy keeping the same room name would clash, so the copy needs a new name. I'll pull the validation out of PrejmenujUsek into a static ChybaJmena. KopirujUsek will take an optional name, check it with ChybaJmena, and apply it with PrejmenujMistnost before NovaStruktura, so copy and rename are one undo step. On the form, a helper finds the first non-empty section whose Rodic and ZaElementem match the spot. It asks whether to start empty. On "no" it prompts for a room name, defaulting to the old name plus " (kopie)", and it copies. Cancelling the prompt, or a name PovolJmenoMistnosti refuses, counts as answered, so nothing happens. When there is no pattern branch, the spot itself is invalid, or the user chooses empty, the old path runs.

The test selects a path element that already has a branch and answers "no", then "Sál". It checks that one more section exists with room and last element description "Sál", the same element count as section 1, and that this section is shown. It also checks that Zpet removes the copy in one step, and that answering "yes" gives an empty branch.